Slideshow effect frames are scaled and drawn into an image of their own, and only afterwards put on screen. That costs a full extra copy each frame. The fast bilinear scaling works only when the drawing target is a plain image. I want frames painted straight into the window through whatever painter it hands us. The fast scaling should still apply whenever the painter writes one-to-one into an opaque 32-bit image, and the ordinary smooth path should serve every other case. What reaches the window must be exactly the frame the show reports, at every zoom size.

Today the bilinear drawer works on a `QImage&` canvas. `drawBilinear(canvas, source, target)` clips the target to `canvas.rect()` and writes into its bits. `canDrawBilinear(canvas, source)` checks both images: it refuses an ARGB32 source, a source one pixel wide, and an RGB888 canvas. `ScaledPicture::draw` takes that canvas image, and `FrameCanvas::draw` first fills the newly uncovered parts black with its own painter and then calls it. Everything is tied to an image we own, so a paint event on the window has nothing to hand in except a `QPainter`.

The obvious fallback is to keep drawing into a scratch `QImage` and then `drawImage` it into the painter. That keeps the extra full-frame copy this work is meant to remove, so I reject it. Instead the drawer should take a bare view of 32-bit pixels: the bits, the bytes per line, the size, and the rectangle it may touch. It should also take a separate clip rectangle, so only the part actually asked for gets written.

A separate function then decides, from a painter, whether such a view exists. The painter's device must be an opaque RGB32 image, and the transform must be a plain translation. If so, it returns the view and hands back the translation as an offset, which the caller adds to the target and clip. Once the canvas is no longer an image, the canvas format check leaves `canDrawBilinear`, which becomes a question about the source alone.

`ScaledPicture` then gets a `paint(painter, target, asked)`. It fills black whatever of `asked` the picture does not cover, or all of it if the picture is not opaque. A same-size picture it copies with `drawImage` restricted to the visible part. It uses the direct pixels when allowed. Otherwise it falls back to smooth `drawImage` under a saved and restored clip. `FrameCanvas` just passes `buffer.covered | covered` as the asked area.

While I am in the sampler, I want each pixel's centre worked out in whole numbers rather than doubles. Drawing through an offset and a clip must give bit-identical pixels to drawing the whole target. A rounding drift at a different origin would show up as a mismatch between what the window holds and what the show reports. I also probably want to raise the threshold for splitting work across threads, since frames drawn straight into the window still need to hold their pace; that deserves a measurement.

The existing tests call the old signatures. A small local `pixelsOf(QImage&)` and a `draw` helper keep them reading as before, passing the whole canvas as clip. The test of what can be drawn drops the RGB888 canvas case, because that is no longer the source check's job. A new test should pin down the direct path. On an RGB32 image with `translate(5, 7)`, the view exists, the offset is (5, 7), the bits are the image's own, and the allowed rectangle is the image's rect. After `scale(2, 2)` there is no view, and an ARGB32 premultiplied device gives none either. Higher up, a window test should grab the label while an effect runs and compare it with the shown picture every so many frames.